In a header/lines form such as the delivery notes screen, a line the user types in should be stored against its header and counted at once. The window title should also name the header being edited, for example its delivery note number, and be prefixed with the active connection's short name in square brackets. That way a user with several connections or documents open can tell the windows apart. Today the header/lines form does neither, and nothing checks this behaviour.

Right now the header/lines form only inherits TFormChild::FormPonerTitulo. That method is non-virtual and builds its text from whatever field the active control edits. The lookup of that field (DataSource and DataField read off the widget) is written inline in it. I want the header/lines form to override the title, so FormPonerTitulo becomes virtual. The override calls the base, then takes the connection's short name from GetDM()->NombreCorto() and builds a "[corto] " prefix. It walks the level-0 datasets from GetDatasetsNivel. The first one that is a TIBCustomDataSet gives GetRecordCaption, and if that is non-empty it becomes the caption after the prefix. Otherwise I only add the prefix when the caption lacks it, so repeated calls don't stack prefixes. An empty short name means no prefix at all.

For lines, I want leaving a data control to post that field's record, so DataControlExit is overridden too. The control-to-field lookup it needs is the same one FormPonerTitulo does inline. So I move it into a free CampoDeControl function and reuse it in both places rather than copy it, and have TKelDataSource::AutoPostCampo do the post. The test opens FORM=ALBARANES and moves to the last header, then fires the timer so LINEAS opens. It inserts and posts a line and expects NRO_ALBARAN to match the header and the record count to go up by one. It then expects the caption to start with the bracketed short name and contain the header number. Finally it rolls back the transaction so the data stays clean.